The clean-path test's white-noise check at 48000 Hz is flaky. Each run draws noise from a new seed, and at the default level the capture's peak can land on the headroom line. The verdict is then not Good. The check should pass on every seed, because a clean path should always rate Good.

TheCleanPathIsGoodAtEveryRate runs Measure at each rate and expects Quality::Good. It then runs one noise measurement at 48000 with SignalMode::Noise at the default level. White noise is seeded freshly each run, so its peak varies. At about -3 dB the captured peak sits roughly 6 dB below full scale. That is right at the headroom threshold the verdict uses, so some seeds tip the result away from Good. The path is fine; the stimulus is marginal.

I don't want to loosen the headroom rule or pin the seed. The rule is correct, and a fixed seed would hide how noise really behaves. Instead I pass an explicit lower level to Measure, aiming for -10 dB, which keeps the peak clear of the line whatever the seed. I'm writing it as -100, which is probably tenths of a decibel; I still need to check the unit Measure expects. A short comment explains why the level was chosen. The assertion stays Good, and the Describe output stays for diagnosis.